The overlay bar's command-palette button shows a macOS-style "command" symbol, which means nothing on a desktop where the shortcut is Ctrl+K. The button should show the key as this desktop names it. It should be wide enough for that text, and still line up with the menu button.

Right now the layout places the command button as a fixed buttonSize rectangle just left of the menu button. The view builds it from commandSymbol, a glyph name. The tooltip already spells the shortcut through keyCaption(QKeySequence(Qt::CTRL | Qt::Key_K)) inside the view. The caption and the tooltip should come from one place, so I move that lookup into the layout as a shared caption helper, and commandPaletteHelp reuses it. A caption can be wider than the symbol button, so the button's width has to follow the caption. I measure the caption with a dedicated caption font, add padding on both sides, and round up. The result never goes below buttonSize's width, and the height stays the same. The button stays flush against the menu button's left edge minus spacing. The spacer room then shrinks with whatever extra width the button takes.

The button now has to accept either a caption or a symbol. The view passes a designated initializer for each, so OverlayBarButton probably needs adjusting to draw text in the caption font. The layout test should check that the caption is "Ctrl+K" and that the button is at least as wide as the caption plus padding. Its right edge should stay at 760, with the same top and height. The view test should check that the command button carries the caption, has no symbol, and gets its geometry from the layout.